The contest log window's evaluation panel lists per-band points but shows no overall totals. Users need to see the QSO total, the multiplier total, the points total and the claimed score below the point rows while logging. These totals should stay placed correctly whatever the contest's panel layout.

Today BuildForm places the seven per-band point rows, lPunkteBand and lePunkteBand, in panelauswertung starting at y 280 and 16 pixels apart. Nothing sits below them, so the window never shows the overall figures. Scoring is moving into a LogScoring object that SetupLogWindow creates through SetupScoring, and that object holds the totals, so the window needs labels to put them in. I am creating four labels, Label28, Label19, Label20 and Label21, one for each total. They stack 16 pixels apart below the last point row, starting at 396. Each gets a minimum width of 140 so long numbers are not clipped, and the panel grows to 470 tall to fit them.

LayoutScorePanel moves and shrinks things later, so fixed positions are not enough. In the branch that shrinks the panel by ten Label11 heights, I set the totals' tops from lPunkteBand[6] plus 20 and enlarge the panel again if it would clip them. In the no-per-band branch the totals move up by 115 along with the points block. A test should check that, for each layout, the four labels lie below the last point row and inside the panel.